The main window today owns everything itself: the account session, the folder view, the mail table model, the display settings, the splitter positions, the search index and the two timers. It also implements the account-switch host interface. Tests have to reach into window accessors to drive and inspect that state. I want the window to only present and wire widgets, with the state and the commands living in a separate object the window owns. Tests should drive that object directly and find widgets by object name. Saving display settings and closing should behave exactly as before.

Right now MainWindow keeps its own members for the session, the mail model, the display settings and the splitter positions. In the state file, applyDisplaySettings pushes the sort key and order into m_mailModel, reloads it, and sets the header's sort indicator from the model's resulting sort state. At its end it copies the three stored splitter values into m_splitters. collectDisplaySettings starts from a copy of m_display and reads the sort state back from m_mailModel. It converts m_splitters into stored twips. closeEvent calls m_session.ExitProgram with the collected settings and the sort-changed flag, then stops the unread timer and disarms auto-receive on m_timers. recordNormalBounds writes into m_display.mainWindow.

The header already names MainController as the new owner. The window keeps a pointer to it as m_controller and stops being an AccountSwitchHost. So every reference in this file to those removed members has to go through the controller instead: mailModel(), display(), splitters(), session() and timers(). Nothing else changes here. I keep the calls in the same order so behaviour is identical. Sort state is applied, then reload, then the indicator is read back from the model rather than from the incoming settings, because the model may normalise what it is given.

The one real behavioural question is the splitter copy at the end of applyDisplaySettings. The window no longer holds splitter positions; the layout code now reads m_controller->splitters() and asks the controller to fit and move them. So the window cannot assign them here any more. Loading the three stored values probably belongs to the controller when it applies the settings. I need to check that the controller sets its splitters from settings.splitters before applySplitters runs. If it doesn't, the layout would use default positions after load. Similarly recordNormalBounds now writes into m_controller->display().mainWindow, which only works if display() hands back a mutable reference. I need to confirm that accessor is non-const.

In closeEvent I read the sort-changed flag into a local before calling ExitProgram. That keeps the line readable and evaluates the same thing as before. collectDisplaySettings is const, so m_controller->display() must have a const overload or be callable through the pointer. Since m_controller is a unique_ptr-style member, calling a non-const method through it from a const function compiles anyway. The same holds for mailModel() and splitters(); I bind the sort state and splitters to const references to avoid repeated calls.

Tests should pin the round trip. Apply settings with a given sort key, order and splitter positions, then collect. The returned settings should carry the same sort key and order and the same stored splitter twips, and the header's sort indicator should match the model. A close test should check that ExitProgram receives the model's changed flag. It should also check that after an accepted close the unread timer is stopped and auto-receive is disarmed on the controller's timers.